Every connected device gets its full settings page built as soon as it is found, even when nobody ever opens it. With several devices plugged in, that costs start-up time and memory for pages that stay hidden. Pages should be built only when a device is first shown. When a page finally appears, it must already carry everything the device reported before then, meaning its settings as read and its status, with no second read and no blank page. Code that wires into a page needs to hear when that page comes into being.

Today OnDeviceCreated makes the page with MakeDevicePage, attaches its content to the pump, adds it to the stack and then asks the hub for a snapshot. ShowDevice simply looks the page up in devicePages_. OnSnapshot forwards to PageOf, which will return null for a device not yet shown once pages become lazy. So anything that arrives before the first show would be dropped.

I am moving the construction into a new BuildPage, which returns the existing page when there is one and otherwise builds it. ShowDevice calls it in place of the lookup. PageOf keeps its meaning of "built or null", so a caller never builds a page just by asking. OnDeviceCreated still attaches the device hooks and requests the snapshot. To keep what arrives early, I store the newest snapshot per device in snapshots_. OnSnapshot fills it on every snapshot. The status record goes into statuses_, and I need to check that the status handler in the source file also records there. Once BuildPage has made a page, it replays both so the page is right at once. DeviceActions used to wire the lighting panel's sameModeChanged in its own OnDeviceCreated, relying on the page already existing. That no longer holds, so the window emits a pageBuilt signal and DeviceActions wires the panel then.

The frame preview is also touched. A page that draws its own frames keeps frameTurn_ armed. A new frame may only bring that turn forward, never push it back, and the re-arm is capped by kLongestFrameTurnMs. Tests should check three things. A second device has no page until it is selected. Once it is selected, its state is valid from the snapshot read earlier. The mouse page's preview advances while the window is exposed and stops when it is minimised.